The export wizard should handle any format that is registered with it, not only the built-in ones. A format made of one writer and one row should show up in the wizard as an enabled choice, be run by the wizard like any other format, and use its own settings. Today nothing checks this, so a newly added format could silently fail to appear or to run.

The wizard tests cover the progress bar and other behaviour. None registers a format of its own and checks that the wizard picks it up. I want to put a small test format into the teSYLK slot and confirm three things. The wizard's FormatButton for that slot exists and is enabled. Its object name comes from the format, here rbFormatTestCells. And RunExport writes the file through that format's writer with the format's own settings object, reached via FormatSettings.Get<TTestCellsSettings>. The command-line side is moving the same way: CliMain is being exposed so test builds can bring their own formats. The registration helper belongs in a shared support header, which still needs to be written.

Registering the format swaps out a global entry, so I keep what it replaced and hand it back through ReplaceExportFormat. I do this straight after the run and before the result ASSERT. That way a failed result check cannot leave teSYLK pointing at the test format for later tests. The window sits in its own scope so it is gone before the export runs. The test must pin down the result erCompleted, with the message shown on failure. It must also check the first two output lines, "w text a1" and "w integer 10". Those prove that the Marker setting reached the writer and that each cell was written with its type.